Every key refresh, and every refresh after a button press, hands work to the PowerPoint worker thread several separate times: once each for the presentation list, the show check, the slide and count, or the active presentation. Those repeated round trips slow the refresh. The keys should get all of that state back in a single trip instead.

Right now UpdateKeys calls BuildPresentationList, which goes through SubmitList. It then makes a SubmitBool for IsInSlideShow. After that it makes either two SubmitInt calls for the current slide and the slide count, or one SubmitString for the active presentation. Every one of those is its own Submit to the worker, so a refresh costs three or four hand-overs and waits. I plan to add one request to the worker header that runs on the worker thread and calls Perform for each read, in the same order and with Patience::Refresh. That keeps the existing per-command logic and its failure results. A refresh-only batch is narrower than a general batching API, and it is enough here.

The result needs the list, the running flag, the slide and count, and the active path. If the submitter gives up before the worker answers, I return a default-constructed reading: an empty list, not running, slide and count at -1, and an empty active path. Those defaults should match what each read gives on failure, and that still needs checking against FailureResultOf. On the plugin side, the path-slash conversion moves into a helper that takes a vector, so BuildPresentationList can share it. A test should check that a reading with the show running leaves active empty, and one without a show leaves slide and count at -1.